There is no way to check from the command line what the player actually sees on the game screen. This matters because the computer's pieces are hidden from the player, and we cannot show that the display never gives away where they stand. I want a script command, `picture`, that prints a short fingerprint of the visible screen. It must be the same on every run and every machine. It must not change with hidden pieces. It must change when anything visible changes: the player's own pieces, the lowered screen, frames, the record panel or the menu check marks.

The CLI tests drive a game through a script of commands such as position, GOTE, square, click, ICHIJI, KIFU_WRITE and LEVEL2, and they check the captured output. Nothing in that output describes the screen itself. A test can confirm that the computer answered with "move 1 COM 5 1 4 2 … ６二王", but it cannot confirm that the board the player sees looks identical whether a hidden pawn stands on one corner, the other corner, or nowhere. I plan to add a drawing surface that records what each drawing call leaves on screen and prints it as "picture " followed by 16 hex characters.

The fingerprint has to describe the final visible state, not the sequence of drawing calls. A plain log of calls would break as soon as a square is repainted the same way, or squares are redrawn in another order. Those are ordinary redraw paths and the player cannot see any difference. So the surface should keep, per square, the last picture and the last frame drawn there. It should keep a text only until its field is tiled again, for example when 消去_移動結果 clears the move result. The hash is a 64-bit FNV-1a with a fixed output for a known input. This keeps the value stable across machines, which std::hash would not guarantee.

The CLI test plays three boards that differ only in a hidden pawn. In each, the computer's king moves and its square is framed, the player clicks the square of a hidden pawn, or that square empty, and then clicks beside the board. The three pictures must be equal, and a repeat run must give the same value. Then each visible change must alter the picture: moving the player's own king, ICHIJI, framing square 5 9, opening the record panel with KIFU_WRITE, and the LEVEL2 check mark. A separate unit test covers the surface itself: repainting squares unchanged, an overwritten frame, texts that differ, and clearing a field by tiling it again.